The running-app end-to-end tests only ever start Quillfen with no arguments, so three startup paths go unchecked. The first is a deep link such as quillfen://auth/success passed on the very first launch: it should reach the app's deep-link listener. The second is a failure to install the built-in skills: the app should still open, log the failure and keep running. The third is a data directory that cannot be named, for example with HOME and XDG_DATA_HOME unset: the app should exit with code 1 and print its build error. These need regression coverage.

Today the RunningApp fixture's launch() builds its platform::SpawnOptions with only the program and environment. Every test therefore starts the app bare. That is enough for the existing second-launch deep-link test, but it cannot cover a link given to the first process. I'll let launch take an optional vector of argument strings, defaulting to empty, and move it into the options' args field. Existing callers stay unchanged. The first-launch test passes quillfen://auth/success and waits up to 10s for the log to contain "url=quillfen://auth/success". That text is probably what the listener logs, but I still need to confirm it.

For the skills failure I'll write a plain file at ~/.quillfen/skills under the session home, so every write into that directory fails. The test then waits for "Failed to sync embedded skills: " in the log. It should also check that setup carried on past the failure: the "Quillfen Pet" window must exist, and app_->try_wait() must report that the process has not exited. Checking only for the log line is too weak, because the app could log the error and then abort. The test needs try_wait to succeed and return an empty optional.

The data-directory case is different because the app is expected to exit. The fixture's log-file launch isn't a good fit, so I'll build options directly from app_env() with HOME and XDG_DATA_HOME set to nullopt and call platform::run_and_capture. The test asserts exit code 1 and that stderr contains "error while building wevra application: ". It prints stderr on failure so a mismatch is easy to diagnose. Stdin goes to Null as in launch. I should check that run_and_capture collects stderr when no spec for it is set.